Painting a window together with its children, such as on an UpdateWindow that covers them all, is slow when a parent holds a great many children. Each child is looked up again by handle before it is painted, and the store's one-entry cache rarely catches those lookups. The walk should reach each child cheaply. It must still be correct when a paint message destroys windows partway through, including the child about to be painted next.

Today PaintNow takes an HWND and starts by calling store.Find on it. It sends WM_PAINT if the window is pending and can paint, then finds the window again. It then collects wintree::ChildHandles and recurses on each handle, so every child pays a full Find. The store caches only the last record found. Right after a sibling's paint that entry is probably some other window, so most of these lookups fall through to Look. With very many children that is a search per child on every paint pass. The header's rule is that any message may free any window, so holding TWnd* across a send is forbidden. That rule is why the code looks everything up by handle.

I'll make PaintNow take a TWnd& and keep the HWND overload as a thin wrapper. Before the loop I snapshot each child's record and handle into a vector, and I note store.Removals(), the new count of freed records that Remove increments. While that count has not changed, no record can have been freed, so the saved pointer is valid and I use it with no search. Once any removal happens, I fall back to Find on the saved handle and skip children that are gone. Re-finding the parent after its own WM_PAINT stays as it is. A test should paint a parent with many children and have one child's handler destroy a later sibling. That sibling must not be painted, and the rest must be.